The Preferences window has three rough spots. The Photo CD page asks for a bare "Resolution level" between 0 and 6, so users have to know which number matches which image size. It should offer the named resolutions that are used elsewhere in the app. The raw-search folder row can only be changed through the path button's popup menu, and there is no plain button for choosing a folder. The folder dialog should also behave the same on every platform instead of depending on the native dialog. These are small, everyday settings, and they should be easy to understand and use.

Today the Photo CD page is built with addNumber, which puts a QSpinBox with range 0 to 6 on the page, binds it to the ResolutionSelect key, and writes the spin value back with setInteger. The value itself is fine because it is an index. The trouble is that the control shows only that index. The app already has the list of names for these levels, exposed as pcdResolutionMenuList in AppTables, so the page can show those names instead of a raw number.

The class already has addChoice, which fills a QComboBox and writes the activated index with setInteger under the same key. Because the stored value stays an integer index, I can build a QStringList from pcdResolutionMenuList and pass it to addChoice. Nothing about the stored preference changes, and any code that reads ResolutionSelect keeps working. The names are string_views, so I convert each with QString::fromUtf8 using the data pointer and size, not by assuming a terminating null. Once Photo CD moves over, addNumber probably has no callers left. I'll remove it and the QSpinBox include, but I need to grep first to confirm nothing else uses it. One edge case: the spin box capped the value at 6, and the combo's range now depends on the length of the list. If the list and the stored indices ever disagree, the combo shows nothing for an out-of-range value. I should check that pcdResolutionMenuList has as many entries as the old range allowed.

For the raw-search row, I'll add a "Choose…" QPushButton after pathLabel_ and pathButton_. Its clicked signal calls chooseRawSearchFolder, the same routine a menu choice would reach, so picking a folder still works one way. I'll give the button an object name so tests can find it without relying on its translated text.

In pathControlWillDisplayOpenPanel I'll set DontUseNativeDialog before the other options. The Qt dialog honours ShowDirsOnly and the LookIn label, whereas a native dialog may ignore them, and the Qt dialog can also be driven from tests. The new multi-file open panel in WindowChoosers sets the same option, so the app's file choosers stay consistent.

Tests should check three things. The Photo CD page has a QComboBox named ResolutionSelect whose items match pcdResolutionMenuList. Choosing an item stores that index, and changing the default updates the combo without feedback. The raw-search page has a button named chooseRawSearchFolder that opens the directory-only dialog. Finally, a test should confirm that the dialog passed to pathControlWillDisplayOpenPanel comes back with DontUseNativeDialog set.